The end-to-end tests have no way to check that a daemon gives back what it took after clients walk away mid-request. They cover things like the embeddings client that leaves, or chat clients that abandon a slow grammar. A thread, a descriptor or a chunk of memory that stays behind goes unnoticed. Two test files also each keep a private copy of a helper that reads resident size from /proc. The wanted outcome is that any daemon test can record what the daemon holds of the machine, then require it to return there. One shared way should read it.

Today the daemon test fixture can start a daemon, send requests and count log lines. Memory checks live in two test files, and each has its own resident_bytes(pid) that reads the second field of /proc/<pid>/statm and multiplies it by the page size. Nothing looks at threads or open descriptors. A handler that leaks a worker thread or a socket when its client vanishes would pass every test. The tests where clients leave (AClientThatLeavesStopsTheWork, ClientsThatLeaveASlowGrammarGiveTheirPermitsBack) only check that the daemon still serves and, in the grammar one, that it logged the clients going away.

I'll put a small Footprint value into the shared test header: threads, descriptors, resident bytes. A free function reads it for a pid. Resident bytes come from statm as before. Threads come from the "Threads:" line of /proc/<pid>/status. Descriptors come from counting the entries of /proc/<pid>/fd with an error_code iterator, so a vanished process or a denied directory just stops the count and does not throw. On the fixture, footprint() reads the daemon's pid. back_to(baseline, slack) polls with poll_until until threads and descriptors are no higher than the baseline and resident size is within the slack. It returns an AssertionResult whose failure message gives the current and baseline counts and the MiB figures, so a failing test says what stayed. Polling rather than checking once matters, because threads and sockets wind down asynchronously after a client leaves.

Memory needs care. Under AddressSanitizer the allocator quarantines freed memory, so the resident check is skipped when cv_testing::address_sanitizer is set, while threads and descriptors are still checked. Baselines must be taken after the daemon has settled. In the embeddings test I'll call expect_serving and send one warm embedding first, since its context stays until the idle time. Otherwise that context would count as growth. The grammar test takes its baseline after expect_serving. Both allow 100 MiB of slack.

The two local resident_bytes copies go away, and their callers use footprint().resident_bytes. The includes they needed (unistd.h, fstream) move into the header along with fmt. The test value is in the two leaving-client tests now ending with EXPECT_TRUE(back_to(baseline, ...)), which pins that abandoned requests hand back their threads and descriptors.